Applications in the app show no icons yet. The shell has only placeholder comments where the application-icon loader should be started at creation and where icons that have arrived should become textures each frame. We want the App to own a real icon loader that starts when the App is created and whose arriving pictures become textures every frame. The textures must live in the window's OpenGL context and be freed before that context goes away. Tests need a fake texture maker that lets them see which textures were made.

At the moment `App::create` builds the App first and then fills its fields in order. It installs the theme, loads the theme choice and computes the palette through the member `palette_for`, loads the history through the member `history_file`, and reads `Facts`. Step 5 is only a comment promising that the application-icon loader starts there. In `ui`, step 6 is a comment too, so `follow_palette` runs right after `poll_jobs` with nothing in between. The App holds `desktop`, `env` and `ctx`, and it has nothing it can make textures with.

I want the loader to be an `appicons::Icons` member that the App holds by value. It is created with `appicons::Icons::create(desktop.frame_requester())`, which starts its index thread. The App also needs a `texture::Factory&` so it can call `icons.poll(textures)` at step 6. The factory has to be passed in, not owned by the App. In the running program it is a `texture::GlFactory` tied to the window's OpenGL context, and it has to outlive the App while the App's textures are freed before the context goes. Tests pass a `FakeTextures` instead and inspect it.

Because `icons` is a value member, the private constructor has to receive it, and I'd rather create the loader before the App object exists than default-construct it and replace it later. That changes the order inside `create`. Everything the steps produce is computed into locals first: the choice, the palette, the history, the facts and the icons. Only after that is the App built and the locals moved in. The catch is that `palette_for` and `history_file` are members, and there is no App to call them on yet. So I'll turn them into free helpers in the anonymous namespace. `palette_of(choice, desktop)` asks the desktop's scheme only when the choice is `System` and passes `Scheme::Unknown` otherwise, just as before. `history_file(env)` joins `env.data` with "history.json". `follow_palette` and `save_history` then call these helpers, and the two private declarations go away. The rest of `create` after step 5 stays as it is: the refresh back-dating, the startup handling and the default view.

There is one subtlety in the constructor's initializer order. It has to follow the declaration order in the header: `desktop`, `textures`, `env`, `ctx`, then `icons` further down, then `start_scan_job_`. I'll write it in that order so no warnings come up and nothing is read uninitialized. The logo tiles (`brands`) are still not part of this. They remain a comment and will be made on first use later.

Outside this file, `create`'s signature gains `texture::Factory& textures` right after the desktop argument. That means `main` needs a `texture::GlFactory` declared before `window::run`. The first-frame benchmark client needs a `GlFactory` member declared ahead of `app_`, so that the App is destroyed first and releases its textures while the factory is still alive. The test fixture gets a `FakeTextures textures` member that it passes to `create`. The header also needs the includes for `appicons.h` and `texture.h`, and its doc comment should mention that the loader starts and that the factory must outlive the App.

For tests, I want to check that creating the App keeps the theme and palette behaviour unchanged, both for a `System` choice and for a fixed choice. History has to still load from and save to the same file under `env.data`. Running frames should call `icons.poll` against the fake textures, so once icons have arrived, textures show up in `textures`. Destroying the fixture should not touch textures after the factory is gone. It's probably also worth checking that creating the App asks the desktop for its frame requester, so the loader can wake the window when icons arrive.